When the window in front is destroyed while a long work is being waited on, its progress dialog goes with it, the wait ends as cancelled, and the work is asked to stop. That case is only checked for a work that ends the moment it is asked to stop. A real work, such as a copy finishing the part it is writing, can take a while to end. During that time the wait probably still relies on the destroyed progress. The wait must handle a slow stop cleanly, and a test should show it does.

Today HeldWork's body loops until it is released, its time runs out, or progress.cancelRequested() is seen. On a cancel request it sets sawCancel and returns at once. windowGoesDuringTheWait has a row for a work that may stop and a row for one that must not. Both therefore only cover a work that ends instantly once asked. The gap is in between: the progress dialog, a child of the window in front, is gone, but the work is still running. Anything in the wait that is tied to the dialog's lifetime, probably its timers, can then fire against a destroyed object. The wait's own timers need to outlive the progress, and I still need to check how the wait sets them up and fix that code so nothing reaches the dialog once it is gone.

To make the test cover this, I give HeldWork a stopMs field. After it notices the cancel request, it sleeps for that long before it returns, so it behaves like a copy that finishes writing its part. This is better than stretching the default run time, because the delay must come after the cancel and not before it. I add a stopMs column to windowGoesDuringTheWait_data and a new row for a stoppable work that takes 300 ms to end. The existing rows get 0, so their behaviour is unchanged. For the row that must not stop, stopMs is effectively unused, because that work never sees a cancel.

The new row should show that the wait still ends as cancelled and the work saw the cancel. It should also show that nothing crashes or misbehaves while the work keeps running for those 300 ms after the window and its progress are gone.